QR encoding reports failure in its own way: the symbol carries a stray error string and an ok() check. The rest of the code reports failures through Result, as the label's Code 128 barcode already does. QR encoding should report failure the same way, so callers handle both symbols alike and no half-valid symbol can be passed around.

Right now EncodeQr always returns a QrSymbol. On failure it puts zint's reason into an error field, and callers must remember to check ok(), which is true when the error is empty and modules is positive. RollLabel already keeps its Code 128 symbol as Result<Code128Symbol>, while the QR symbol sits as a bare QrSymbol beside it. Result now takes an optional Reason, so there is one shared way to report failure. QR failure has no kinds to tell apart, so the plain Result<QrSymbol> with the default NoReason is enough. zint's reason goes into the failure message.

QrSymbol keeps only modules and the dark runs. PaintQr still takes a plain QrSymbol, so callers unwrap the Result first. RollLabel's qr() and its qr_ member become Result<QrSymbol>. The encoder body and every reader of qr().ok() or qr().error still need a look. A success with zero modules is probably now impossible and worth checking. Tests should pin that encodable text gives ok() with modules > 0, and that text zint rejects gives a failure whose error() is zint's text.